An offline render currently ends with only overall summaries: input and output level meters and a gain-reduction meter. There is no block-by-block record of what happened over time. I want an optional per-block trace of input level, output level and gain reduction. With it, a picture of the render can show how the compressor behaved across the file. Renders that do not ask for the trace should cost nothing extra.

Today renderOffline reads each block from the source and zero-fills the tail. It adds the block to result.input and processes it in place under the callback lock. It then reads meterGainReductionDb once, adds that to result.gainReduction for the whole block length, and adds the output to result.output, skipping the latency samples that are dropped. The block is measured and then forgotten, so nothing can be plotted over time. I put a history into RenderResult and gate it on a RenderSettings flag that defaults off. The off default matters because a long batch render would otherwise collect entries it never uses.

Because processing happens in place, the input has to be captured before processBlock and the output after it. Each capture must cover exactly the range the existing meters use: fromInput samples in, and the skipped-to-length range out. The gain reduction is loaded once into a local so that the meter and the history see the same value.

A test should check three things. With the flag off, the history stays empty. With it on, there is one entry per block. The output range of each entry leaves out the latency-compensated samples.